Opening an image through the format object must fail cleanly on whatever a file manager finds in an ordinary folder. Today only a directory named like an image is tested. On Linux, a FIFO, a socket, or a link to a device can also carry such a name, and reading a FIFO that has no writer would hang the host. Each of these must be refused at once with the "cannot open" code.

Linux file names are bytes, and some are not valid UTF-8. Those files must still open under the exact name the folder listed.

Creating the format object when memory runs out must leave no object, no lock, and no extra reference on an aggregating outer object.

The open-failure suite writes a corrupt PNG and a truncated JPEG, and makes a directory called folder.bmp. It then checks that each failing open leaves the out pointer at null, returns the expected code, and leaves the module lock count unchanged. The cases are passed to INSTANTIATE_TEST_SUITE_P through testing::Values. Nothing covers the other non-regular files a Linux folder can hold. Nothing covers file names whose bytes are not UTF-8. Nothing covers how CImageFormat::CreateInstance behaves when an allocation fails.

The name problem starts in the Linux UTF-16 conversion. It currently turns text into UTF-8 and gives back nothing for any unpaired surrogate. A name listed with stray bytes mapped to lone surrogates therefore cannot be turned back into the bytes on disk, and the open fails. The conversion needs to become a file-name mapping in which U+DC80 to U+DCFF stand for bytes 0x80 to 0xFF, the inverse of Utf16FromFileName. Other unpaired surrogates are still rejected. Separately, the open path probably needs to check what kind of file it is before reading, or open without blocking. That is the only way a FIFO with no writer gets refused instead of waited on. I still need to look at how the plug-in opens files today.

For the fixtures, I am moving the special-file setup into one helper. It makes the directory everywhere. On non-Windows systems it also makes a FIFO with mkfifo, a symlink from null.gif to /dev/null, and a bound Unix socket at socket.png. The socket is closed after binding, and the socket file stays behind. The helper uses ASSERTs inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test run on with missing files. The socket path must fit in sun_path, so I assert that before copying it in.

The new cases exist only on some platforms. Putting #if inside the argument list of the INSTANTIATE macro is not portable, because preprocessor directives inside macro arguments are undefined. So I am building a plain array of cases with the conditional entries inside it and passing it through testing::ValuesIn. All three new cases expect FILE_E_CANNOT_OPEN, the same as the directory. The link to /dev/null checks that a symlink is judged by what it points to, a device, and not by the link itself.

For names, the test writes a small 3×2 BMP under three names. One has a lone Latin-1 byte. One holds a UTF-8 sequence cut short ("\xE2\x82"). One is the overlong pair "\xC0\xAF". For each, it converts the native path with Utf16FromFileName, opens a navigator, and reads Width back as 3. That proves the exact file was read and not merely that something opened. SCOPED_TRACE labels each name.

For creation, I am using ScopedAllocationFault. Failing allocation 0 hits the object itself, and failing allocation 1 hits its free-threaded marshaler. Both runs happen standalone and aggregated. Each must return E_OUTOFMEMORY, write nullptr over a sentinel out value, keep the lock count, and leave the outer object's count at 1. With the fault set to allocation 2, creation must succeed, which confirms that exactly two allocations are the ones being probed. If the marshaler failure path currently leaks the half-built object or its lock, the implementation in image_format.cpp has to release it before returning.